Reading the attributes of an element tag costs more than it should. Before parsing, the code walks the rest of the tag once just to count "=" signs for sizing the attribute list, and then walks it again to parse. That count is also wrong whenever a value itself contains "=" or the attribute list stops early, so the list can be sized larger than needed. Net files have many tags with about a dozen attributes each, so this adds up. Each tag should be read once, its attribute list sized to the exact count, and attribute order kept for any number of attributes.

Right now `AddChildFromTag` splits the element name off at the first blank, creates the child, and calls `child.attributes_.Reserve` with `std::count` of '=' over the rest of the tag. Then `ReadTagAttributes` walks the same text again, calling `element.AddAttribute` for each pair it accepts. So there are two passes, and the first one is only an estimate. `ReadTagAttributes` stops at the first pair without "=" or whose value does not open with a quote, and a quoted value such as a formula can hold "=" of its own. In both cases the count is higher than the number of attributes actually added. Because the list lives in the arena, the extra space is probably wasted until the arena is released, though that depends on how `Reserve` behaves and is worth a check.

What I want is to parse once, learn the exact count, and only then allocate the list. I could grow the list as pairs arrive, but that undoes the single allocation the reserve was there to give. I could also count quotes more carefully, but that is still a second scan of the tag. Instead, `ReadTagAttributes` will stop taking the node and will fill a small local collector, `TagAttributes`, with name/value views into the tag. The collector holds up to 32 pairs in a fixed array on the stack and moves any further pairs into a vector. Typical tags never touch the heap, and unusually wide tags still work. After parsing I reserve exactly `Count()` entries and call `AddAttribute` in index order. The views stay valid because `tag` outlives the call, and `AddAttribute` keeps the text through the arena as it does today.

The edge cases sit around the 32-pair boundary. The indexing operator has to map index i to `held_[i]` below `kHeld` and to `spilled_[i - kHeld]` above it, so order is preserved across the split. A tag with a blank but no valid pairs gives a count of zero, and I need to confirm `Reserve` accepts zero. The parse rules themselves do not change, only where the accepted pairs go.

Two smaller costs sit on the same hot path. `StripBlanks` calls `find_first_not_of` and then `find_last_not_of` and builds a substring. Trimming front and back in simple loops gives the same result: an all-blank input still comes back empty, just as a view into the input instead of a default one. In the arena, `Keep` and `InSource` are called for every name and value, so I'm moving them inline into the header. Only the actual copy stays out of line as `Copy`, and `<functional>` moves with `InSource`.

The test should build one tag with well over 32 attributes, say 70 with distinct names and values, run it through `AddChildFromTag`, and expect every pair back in source order. That pins both the spill path and the index mapping. The existing tag cases still cover the early-stop rules.